The same five-way switch on a stored pair's byte width (4, 5, 6, 7, otherwise 8) appears again and again in the candidate-list code: in load, store, with_stored_pairs and key_in_place. Each copy lists the widths again and has to stay in step with the others. I want one shared way to run width-specialised code for a runtime byte count, so that adding or changing a width touches one place. The helper namespace name also no longer fits, since the pair-code header owns these loaders.

Today the byte loaders live in candidate_list_detail, in the header that defines Pair_Code and Stored_Pair, and Stored_Pair already uses them. Candidate_List::load, store, with_stored_pairs and key_in_place each switch on code_.bytes(), repeating the same cases with a default of 8. with_stored_pairs works around the repetition with a templated lambda that it calls as operator()<W>. That spelling is awkward, and the other sites don't reuse it. I'll put the dispatch next to Stored_Pair. It will be a function template that takes the width and a callable, and calls the callable with std::integral_constant<unsigned, W>. The callee then reads the width at compile time through decltype(width)::value, and an ordinary generic lambda is enough. The function returns decltype(auto), so load can pass its uint64_t back and store can return void. This only works if every branch gives the same type. For a generic lambda that probably holds, because its return type doesn't depend on W. The default branch still maps any other byte count to 8, so behaviour stays the same. Because the namespace is renamed to pair_code_detail, every user has to change, key_range included, and I still need to look for others.

This is a refactor, so existing tests should keep passing. The property test that compares modes and console output across thread counts, with the small candidate budget that sends large steps through rounds, covers both the keyed sort paths and the stored-pair paths. It should show that behaviour didn't change.